The byte-order entry points are written out twice, once for the 32-bit class and once for the 64-bit class: swap16, swap32, swap64 and load_Half. The two copies are the same apart from the class prefix and the image type. The same thing happens in the other backend source files. This makes it easy for the two classes to drift apart, because a fix or a new entry can land in one class and not the other. Each entry point should be written once and shared by both classes. The exported C names and behaviour must stay exactly as they are.

Right now this file defines eight extern "C" functions. For each class N there are objcoreN_swap16, objcoreN_swap32 and objcoreN_swap64. Each one ignores its image argument and forwards value and data to objkit::swap_for. There is also objcoreN_load_Half, which passes raw together with image->ehdr.e_ident[EI_DATA] to swap_for. The 32 and 64 versions have identical bodies. Only the token in the name and the pointee type of the image parameter differ. The section and section-bytes files have the same duplication, and I am removing it there in the same way.

A template cannot produce these, because the names must be plain C symbols with the class number inside the identifier. A template can produce the body, but it cannot produce objcore32_swap16 as an exported name. So I am writing a macro, OBJKIT_BYTE_ORDER_ENTRIES(N), which pastes N into both the function names and the image types. It is expanded inside the extern "C" block, once for 32 and once for 64. The real work stays in objkit::swap_for, so the macro carries only signatures and one-line forwards. I am keeping the unnamed image parameter as a comment so the unused-parameter behaviour stays as it is now. Here the macro takes only N, because the byte-order signatures do not depend on width. The section-bytes macro needs a Width argument as well, for the raw_read count and offset.

Because the macro is expanded inside extern "C", the generated functions keep C linkage, and the noexcept specifiers carry over. The expansion order changes: all of the 32-bit entries now come before the 64-bit ones. Order does not matter for definitions. The one thing to check is that every original signature, including the uint16_t, uint32_t and uint64_t return and parameter types, comes out identical, so the header declarations still match.

For tests, the test helper AnyImage is moving to a traits-based dispatch that calls core_load_Half through backend_class<N>. Loading all four combinations of class and byte order and checking machine() and type() in host order confirms that load_Half resolves and swaps correctly for both classes. A link-level check that all eight symbols still exist would catch a typo in a pasted name.